Screen reader users get little help from the framework's file dialog. The icon-only buttons, such as Back and View, the file list, the places bar and the file name box have no names in words, so they are announced as unnamed or by their pictures. Every control should carry a spoken name. The picture buttons should be named by what they do, and the list and places bar by what they are. Names should follow the interface language, so Korean users hear Korean.

The file dialog's tests check that the navigation buttons and places bar show bitmaps without an icon theme. Nothing checks what an assistive technology hears. A picture button with no text and a list view with no accessible name give a screen reader nothing to say. I want a test that walks the whole window and reports every control a screen reader would find unnamed, through a shared helper in ScreenReaderChecks.h. The test should then pin exact names: "Back" and "View" for the buttons, "Files" and "Places" for the list and the places bar, and "File name" for the combo box's line edit. The list and places bar are probably composite widgets, so the name has to sit on whatever takes focus. That is why I reach the inner widget with FocusTarget instead of asking the outer control. For the file name box it is the combo's lineEdit() that gets focus, which is why I need QLineEdit. Each fault from the window walk becomes a separate failure, so one run lists every unnamed control.

Names set in the framework have to go through its translation path. Hard-coded English would leave the Korean build half English. So the Korean interface test should expect "파일 목록" for the file list and an empty fault list. The same helpers also serve the other dialogs. The compose counters and picture labels get spelled-out names, the current account's mark gets a row description, and the wait window is named by its message.